The password page's controls are held in members with terse, inconsistent prefixed names such as lstUser, txtUserpass, txtuserconfirm, txtSource and cboFilter. They say little about what each control is for, and the casing varies. This makes the page code harder to read and review. The members should have plain, descriptive names that say what each control holds. The page should behave exactly as before, and the objectName strings, which tests and accessibility may rely on, should stay the same.

Today the view's code refers to its widgets through members like lstUser, txtSearch, txtUserCode, txtUserpass, txtuserconfirm, lblNewUser, lblStrength and cboFilter. In the search, copy and ShortcutOverride handling, a reader has to decode that txtUserpass is the password box and txtuserconfirm its confirmation. I want each member named for its role: entryList, searchBox, passwordBox, confirmBox, userCodeBox, newEntryLabel, notesBox for txtSource, and so on. This changes member names only, not objectName strings. entryList still calls setObjectName with "lstUser", so anything that looks widgets up by objectName keeps working.

One clash needs care. The constructor and buildWidgets take the window's combo box as a parameter called filterBox, and that would now shadow the new filterBox member. The assignment into the member would then be ambiguous or silently wrong. So I rename the parameter to windowFilterBox in the header declaration, the constructor, its comment and buildWidgets. I keep it as a parameter and leave its ownership as it is.

Every use has to change together: the header declarations, the connections in connectEditor, the layout-building code, clearEntryEditor, and the search, copy and event-filter code here. Other passwords_view files probably use these members too and need the same sweep; the compiler will flag any I miss. The header comment "named as their objectName" no longer fits and needs a look. No behaviour changes, so the existing tests should pass unchanged. A useful check is that the widgets are still found by their old objectNames, such as "lstUser" and "lblSearch".